When the serial device drops out under a running session, the program counts the loss and nothing more. The tray, the metrics and the status give no sign that the device is gone right now, since when, or how many client bytes were lost while it was away. Over time there is also no record of how long the device was away in total. I want the tray line to show an ongoing outage with its start time and the bytes lost so far. I also want the metrics to expose `quillan_device_away` (whether the device is away now) and `quillan_device_away_seconds_total` (the accumulated time away). Anyone watching the log with `tail -f` should see records promptly too, not only when the buffer fills.

Today TBridgeTotals has DeviceLosses, which counts each time the device closed under a running session. Nothing notes when that loss began or when it ended. TrayStatus gives only the run state and, while listening, the client count. The log writer holds records in its buffer until something flushes it, so someone following the file may see nothing for a while on a quiet port. The lost-byte figures already exist as BytesLostOverflow and BytesLostDeviceGone. They are never tied to a specific outage.

I will keep one TDeviceOutage member, FOutage, describing the last outage, whether it is ongoing or ended. A public Outage() returns a copy with the loss counted up to now. To get that loss I can take a small private BytesLost() sum of the two loss totals and subtract the value it had when the outage began. That seems better than adding a per-outage counter to every place that drops bytes.

For the total time away I add DeviceAwayMs to TBridgeTotals, counting only outages that have ended. The public DeviceAwayMs() adds the ongoing part on top, so a scrape during an outage still sees time advancing. I considered folding the time into the totals continuously from a timer. Accumulating at the end and adding the live part at read time is simpler and cannot drift.

A private EndOutage(bool Back) closes an outage from both exits: the device coming back, and Stop. Stop has to call it with false, because a session that stops with the device still away must not leave the gauge at 1 or keep the time running. EndOutage must do nothing when no outage is in progress, because Stop runs whether or not one is. It also must not count the same stretch twice.

An OutageChanged signal lets the tray and window repaint on both transitions. The start time shown in the tray is probably best written in the same long style that "Since:" uses, whatever stamp style is in force.

The metrics snapshot reads Outage().Away into a gauge and DeviceAwayMs() into a counter in whole seconds, dividing by 1000. Alongside this, a single-shot timer flushes the log LogFlushMs after a record is left in the buffer. That way the buffer still writes in blocks on a busy port, but nothing waits longer than LogFlushMs. I am also adding TellWithheld, so a client hears once per kind when the policy keeps a line change from the device, rather than on every request.

Tests should cover these cases:
- A loss, a wait, and a return add the elapsed time to the total and clear the away state.
- DeviceAwayMs() includes the ongoing outage before it ends.
- Stop during an outage ends it without marking it as back.
- A second EndOutage adds nothing.
- Bytes lost during the outage appear in Outage() and not bytes lost before it.
- The two metric families report 1/0 and the seconds total.
- A record written and left alone reaches the file after the flush delay.